When the registry has no "ExePath" value, the updater takes its template directory from the current working directory. So launching it from anywhere else picks the wrong folder. It should fall back to the templates installed with the program when they exist, and use the current directory only as a last resort.

Today ReadSettings in CUpdaterApp queries "ExePath" under HKEY_LOCAL_MACHINE. If the resulting path is empty, it sets m_szTemplateDir to GetCurrentDirectoryText(). That ties the result to where the process was started, not to where the templates actually live. I want an intermediate fallback: the directory of templates shipped with the installation, if one can be found. I'd put that lookup in a small helper, InstalledTemplateDir(), returning an optional, so I can chain it as value_or(GetCurrentDirectoryText()) and keep the registry value first. m_bTemplateDirFromRegistry is still set from the query's return code, so its meaning doesn't change.

The settings printout has to tell the new source apart from the old one. When the registry flag is false, it should check InstalledTemplateDir() and say either "installed templates" or "current directory". Tests should cover three cases: a registry value present, no registry value with installed templates, and neither, which falls back to the current directory.